The NetServer "tls_ciphers" setting is listed as applying everywhere and as offering only AEAD ciphers. In fact the servers read no such value and offer OpenSSL's default TLS 1.2 list, with its CBC and SHA-1 suites. The default should offer only forward-secret AEAD suites, the setting should really replace that list, and a list OpenSSL cannot use should stop the start or reload and say why.

The catalog entry for tls_ciphers claims an AEAD-only default and "all" as its scope. The TLS server header admits the ciphers are OpenSSL's defaults, and read_tls_settings never reads tls_ciphers, so the entry describes behaviour nobody built. Rewording the entry to match the defaults would leave CBC and SHA-1 suites on offer, so I make the code match a corrected entry instead. I add a ciphers string to TlsServerSettings and read it in read_tls_settings. In make_server_context I apply either that list or an ECDHE AES-GCM/ChaCha20-Poly1305 default through SSL_CTX_set_cipher_list. If OpenSSL rejects the list, the start or reload fails with a reason naming the value. I do not fall back to the defaults quietly.

The ciphers must also go into tls_fingerprint, or a reload that only changes the list would keep the old context. The entry's scope becomes "master, gateway", like tls_client_cert. TLS 1.3 suites stay OpenSSL's. A test should check the default refuses CBC suites and accepts the three AEAD families. It should check that a chosen list is honoured, and that a bogus name gives a null context with a message starting `NetServer "tls_ciphers" is "..."` and a hint.